Progress reports from a download are plain text and a percentage. Everything that needs to know which step a report belongs to has to guess from that text. The terminal view strips trailing numbers to group its lines. The trace spots the start of the application stage by a text prefix, and it has to avoid confusing it with "Transmitting application loader". That breaks as soon as a wording or a file name changes.

Reports should say outright which step they belong to. When a firmware file cannot be used, the outcome should also record which file it was, the refused line and the reason, so diagnostics can show them.

Today RunDownload hands View.ShowProgress only the text and the position. The terminal view and the trace work the step out from the text afterwards. The terminal view's StageOf treats "Reading ..." specially and cuts off a trailing number. The trace's StartsApplicationStage checks for "Transmitting application " followed by digits only. Both depend on exact wording. When a file error happens, the outcome carries only the code, the message and the stage, so the caller cannot tell which of the three files was at fault.

The download loop already tracks where it is in outcome.Stage, so I move the outcome's declaration above the progress lambda and capture it. A pure function, StepOf, maps the stage and position to a step. The stages report at fixed positions: the loader stage reports 2 while sending and 5 once it erases, and the application stage reports below 96 while writing and from 96 on while verifying. So the thresholds `Position < 5` and `Position < 96` are enough. I considered passing the step in from each file class's OnProgress, but that would mean touching every loader. Mapping from the stage in one place keeps the file classes unchanged. The enum moves into a shared header so the view and the trace can use it. Done falls through to the application mapping, which is harmless because nothing reports after it.

For file errors I keep a `reading` string and set it before each LoadFromFile. The catch records File, Line and Reason only when the stage is still Files and the code is ErrorFile. That way a later ErrorFile-coded failure does not pin a wrong file. The Message stays as it is, and the extra fields are for diagnostics.

Other code has to follow: DownloadView's ShowProgress gains the step, and TerminalView prints one line per step with every file read on its own line. OnReport and TraceLog::Note take an optional step, empty for the link kind and the outcome, and the trace starts framing on Writing. The recording test view has to collect the steps. The test should pin the full step sequence for a clean run: three ReadingFile, then SendingPreloader, SendingLoader, Erasing, two Writing and two Verifying. It should also check that a bad file names the right path and line.